Hull contacts cost more than they should, and hulls against triangle meshes do not get the same treatment as hulls against hulls. Every candidate axis projects both hulls' corners again, and every edge pair rediscovers its edges by scanning all face loops, even for pairs that can never separate. I want hull–hull and hull–triangle contacts to come from one face-and-edge separating-axis search. It should do the per-hull work once when the hull is built, test only edge pairs that can matter, and give stable, well-supported contacts, such as a box resting across two triangles.

Today `HullCollider::collide` takes two bare `btConvexPolyhedron`s. For each candidate direction, `Separation` calls `project` on both polyhedra with their poses, which walks every vertex, and then, when b lies on the other side, flips the direction to point from b towards a. For an edge-pair axis, `Axis` keeps only the two local edge directions. `SupportEdge` then recovers an actual edge by looping over every face loop, keeping the edges parallel to that direction within `kParallel` and picking the one reaching furthest. With m and n edges that is an m×n sweep of projections plus repeated loop scans, and most of those pairs can never be a separating axis. The mesh path sits in a separate algorithm that stores `hullFaces_` and works on its own.

The cure is to know each hull's edges up front, each once and together with the outward normals of its two adjacent faces. Then an edge pair only needs testing when the arcs those normal pairs trace on the unit sphere cross. I will compute this list once when a hull is built, in a `btConvexHullShape` subclass carrying `PolyEdges`, through `CollectEdges`. `collide` then takes that type. I prefer this to caching per pair or per collider because the edge list belongs to the shape and never changes. The catch is that `HullOf` casts every hull shape to it, so the hull builder has to construct that subclass everywhere. That still needs a look across all the places hulls are made.

For the search itself, I bring b's corners, face planes and edges into a's frame in scratch arrays (`corners_`, `planes_`, `edges_`). That way one `collideWithB` serves both a second hull and a triangle. A triangle becomes a two-faced polyhedron in `triangle_`, its two sides, plus its three edges, and it goes through the same path. The best axis now records which face of a or b, or which pair of `PolyEdge` pointers, produced it. So for a face axis, `clip` can take the reference face, find the incident face with `MostAlong`, clip it to the reference face's sides, and emit points on b without any rescanning. Like the other buffers, the scratch is kept from call to call so nothing allocates once warm.

I need to watch for a few edge cases. A flat hull has no faces and an empty edge list, so the search must not assume either. A triangle's faces point both ways, so a hull below it still gets a contact. Parallel edges need to be skipped rather than produce a degenerate cross product. Separately, trigger pairs should push nothing: their overlaps are measured when events are gathered, and that measurement now compares the GJK core distance against the sum of margins.

Tests should pin down a box resting on a box, with four contacts and an upward normal. They should cover a box held across two mesh triangles on both sides, crossed edges giving a single edge contact, a flat hull against a box, and a hull beneath a triangle. They should also check that trigger manifolds stay empty, and that colliding allocates nothing once warm.